Connections to news servers are plain TCP only. Users cannot reach servers that require NNTPS on port 563 or that offer STARTTLS, and credentials travel unprotected. Connections should be able to use TLS, with the server's certificate verified. A certificate that fails verification should be accepted only if it was kept earlier for that server, or if the user agrees to it.

Today TNetwire already wraps a QSslSocket. AttachSocket wires errorOccurred and bytesWritten to SignalWait, and Connect returns as soon as the TCP connection succeeds. Nothing wakes the waiting loop when a handshake finishes or when certificate errors arrive. OnSocketError records the error number but not its text, so a handshake failure cannot be reported with a useful message. I am adding a Security setting. With Tls, Connect calls StartEncryption right after a successful connect. StartTls is left to the protocol layer, which calls StartEncryption itself once the server has agreed.

The handshake reuses the existing SignalWait/event-loop wait rather than a separate blocking call. So I connect encrypted and sslErrors to SignalWait. On sslErrors I store the errors and set pausedOnCertificate_. That lets AwaitHandshake decide, through the kept pins or by asking the user, and only then resume the socket. It keeps the decision off the signal handler. OnSocketError also keeps errorString() so the failure text survives. Tests should cover three paths: implicit TLS, STARTTLS with the extra CA and no questions to the user, and a kept certificate accepted without the CA while a changed digest is refused.